When someone types an invalid port, the Options dialog accepts it without complaint. The external-account dialog already refuses such a port: it shows a message, puts the focus back in the field and selects the typed text. Options should do the same, so that a bad port is never saved.

Right now the external-account dialog has its own SayBadPort member. It takes the optional PortFault from BadPort, shows the fault's message with an exclamation icon, casts the faulting control to a text field, focuses it and selects all of its text. The Options dialog is about to get its own port check through BadPort. I don't want to copy that routine, so I'll lift it into the shared dialog helpers next to ShowMessage. It will take the parent window, the TemplateControls and the optional fault, and return false when there is nothing wrong.

PortFault currently lives in the external-account form header. It has to move to a common port-text header that both forms and the helpers can include. The helper will look up the field with TemplateControls::As<wxTextCtrl> and not a raw static_cast, so if the fault ever names a control that is not a text field, the focus step is simply skipped. The message is still shown and the function still returns true. Tests should pin down three things: no fault returns false and shows nothing; a fault keeps the dialog open with the field focused and its text selected; and Options OK no longer applies settings when a port is bad.